A designer who types a clothoid parameter A outside the range the criteria allow has it silently replaced by the nearest limit. Typing A1 = 60 lays 72,93 and the status bar only reports "użyto 72,93", so there is no way to keep a deliberate value. "Kryteria: tylko sprawdzaj A" should lay the typed A as-is. Each criterion it breaks should be shown in red, both the caption and the value, and named in the status bar. Switching it should be one undoable step, and undo/redo must bring back the A, the marks and the message together.

Today an A1 outside the criteria range is clamped. With the usual fixture, typing 60 into ParametrA1 and pressing Return lays A1 ≈ 72,9325, and the status notice reads "A1 = 60 poza zakresem, użyto 72,93". ShowCriteria's last loop only writes the six W values (W1_Dynamiki through W6_Geometrii). Nothing in that loop colours them, so the view never says which criterion a value breaks. There is no way to keep an A the designer chose on purpose.

The criteria display needs to carry a per-criterion broken flag. When the switch is on, the typed A is laid and compared against each criterion. For a route's curve, DisplayCriteria then also needs the curve's alignment layout, not only its criteria and range. In ShowCriteria, each W label and its caption beside it (StaticText35, 34, 33, 6, 3, 2) get marked together, so a red value never sits next to a black caption.

For the colouring I want a small MarkBroken helper rather than reusing SetLabelColour, which ZakresA gets with a fixed colour. Once a criterion is no longer broken, the label should take its colour from the window again, so a disabled label still greys. So the helper installs either a palette with WindowText set to the mark colour, or a fresh default palette. It stores a "broken" property and returns early when nothing changed, so ShowCriteria can run on every refresh without resetting palettes.

The switch has to reach everything that holds a design. The design file keeps onlyCheckA and writes it only when it is on, so older files open with it off. LandXML import, whose file A may lie outside the range, turns it on instead of clamping. Those are separate pieces. This file only needs the QLabel include for the new window test.

The test should pin down the whole round trip through the window, not just the model. First it checks that the box shows exactly "Kryteria: tylko sprawdzaj A", visible and unchecked. Then it types 60 into A1, and the off state should hold: laid A1 within 1e-3 of 72.9325, nothing red, and the clamping notice. Clicking the box should add exactly one step to UndoStack. I click near the left edge at x = 6 so the click lands on the indicator rather than somewhere that might not toggle.

In the on state, the laid A1 is exactly 60.0 and the field still reads "60". The marked criteria are exactly "W1 W4", and the notice names both with their minima: "A1 = 60 narusza W1 (dynamiki, min. 72,93), W4 (estetyki II, min. 67,48)". Undo must return to the full off state and redo to the full on state, so the checkbox, the laid geometry, the colours and the message cannot drift apart. Redness is read from each label's palette WindowText compared with QColor(200, 0, 0), which is presumably the mark colour's value. The helper that collects the names reports a mismatch if a caption and its value disagree, so a half-marked row fails loudly instead of passing by accident.